The overflow flag that ALMGRZD reports for the shift-coefficient fill has to match the number of coefficients the fill actually stores. It should be raised exactly when the number of s points makes the stored coefficients reach the 200000-entry buffer, and stay clear one point below that. This has to hold for any selection: all entries, sparse or random ones, entries with m > l' that are stored as zeros, and flags passed only up to the source order. Otherwise callers either overrun the buffer or reject valid inputs.

ALMGRZD fills shift coefficients for every s point and sets iover when the result would not fit in coeshz_size. The overflow check probably estimates the count its own way, not by the count the fill itself produces. A separate estimate can drift from the fill when the selection is sparse, when entries with m > l' are written as zeros but still take up room, or when the caller passes a flag span that stops at INDXLM(lm1, lm1) rather than at max_amplitude_entries. That estimate still needs a look, and so does any path where the fill and the check walk the entries differently. I want the check to use the same count the fill writes, so the two cannot disagree.

For the test I take the count for a single s point from reference::shift_coefficients, the step-by-step version the agreement test already relies on. Since every s point stores the same number, per_point, the first ns that crosses the limit is the ceiling of coeshz_size divided by per_point. I check that this ns is within max_s_points, then call ALMGRZD with that ns and with one less, and expect iover to be 1 and 0.

The cases cover square and non-square order pairs, one with lm2 below lm1. Selections are full, every third entry, or random from a fixed seed. The flags==3 cases fill the selection only up to the source order and pass a shortened span. These are the ways the count could come out wrong, and the test pins down the exact point where overflow begins.